Two settings-sheet test files each define their own global template helper called ShowPage, which finds a page of a given type in the sheet's book control and brings it forward. The two definitions are not written the same way, so if both files end up in one test binary, the shared name risks a one-definition clash and makes failures hard to trace. Each file's helper should have a distinct name that says what it does. Every existing test should keep its current behaviour and keep opening the same pages.

Today this test file defines a global function template, ShowPage<Page>, taking the wxDialog. It casts the dialog to CMyResizePropSheet through the local Book helper, walks the book control's pages, and uses dynamic_cast to find the first page of the requested type. Presumably it selects that page and returns it. Every test in the SettingsSheet fixture uses it: compression, multi-volume, directories, start-up, shell integration, general and view pages. Some calls only re-select a page and ignore the return value.

The end-to-end settings test file has its own ShowPage<Page> with the same signature. Its body differs in spelling because it does the static_cast to CMyResizePropSheet inline instead of going through a Book helper. Both are non-static templates in the global namespace. If the two translation units are linked into one test executable, they define the same template specialisations, for example ShowPage<CCompressionOptionsPage>, with different token sequences. That is probably an ODR problem the linker won't report: it silently keeps one instantiation. Even where it happens to work, a reader searching for ShowPage finds two unrelated definitions. I'd rather remove that ambiguity than rely on the bodies staying equivalent.

There are a few ways to fix this. I could wrap each helper in an anonymous namespace, which gives internal linkage and fixes the linkage side while keeping the name. I could move one helper into a shared test header that both files include. That is the tidiest in principle, but it means deciding where the Book helper lives and touching the include structure for a few lines of code. I'm choosing distinct names. Here it becomes ShowPageByTab, which says it reaches the page the way a user would, by switching tabs. In the end-to-end file it becomes SelectSettingsPage. Distinct names remove the clash whatever the linkage and make a grep land on the right definition. The Book helper has the same global-namespace exposure, and it probably wants a look later, but nothing shown suggests another file defines it.

The work is mechanical but has to be complete. I'll rename every call site in this file: the compression test, the volume-size test, the cancel-and-reopen test (three calls, including the bare re-select of CMultiVolumeSettingsPage before reading the selection), directories, start-up, system integration, the shared start-up choice test (three calls, one a bare re-select of the general page), both lambdas in the view test, the file-types test, and the file-manager actions visit. A missed site won't bind to the other file's helper, because that template isn't declared in this translation unit. The compiler will flag it, so the rename can't silently change which page is shown.

Behaviour must not change. The helper body stays as it is: same page walk, same dynamic_cast, same return. The cancel test still depends on the last selected page. It records closedOn from Book(sheet)->GetSelection() after re-selecting the multi-volume page and compares it with where the sheet reopens. So the helper must still leave the chosen tab selected, not just return a pointer.

No new test is needed, because this is a rename. The existing SettingsSheet and SettingsEndToEnd suites should build and pass unchanged when linked together. The ASSERT_NE(page, nullptr) checks are what would catch a helper that stopped finding pages. The reopen-on-last-page check is what would catch a helper that stopped actually selecting them.